Reading a "file" that is a named pipe or an endless device such as /dev/zero hangs or never finishes. Only regular files should be read, and anything else refused at once with the caller's text left untouched. Separately, when the temporary file for an atomic write cannot be created, the error names the folder instead of the file the user tried to save.

SysReadFile opens the path with O_RDONLY and hands the descriptor straight to ReadRest. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file, so ReadRest keeps growing the string. My fix is to open with O_NONBLOCK so a pipe cannot hold up the open, then fstat the same descriptor and call ReadRest only when S_ISREG holds. I prefer this to a stat before the open, because checking the descriptor already open avoids a race and still follows symlinks to regular files. A folder also fails the check. Because content is assigned only on success, the caller's string stays as it was. The header comment should say that only regular files are read.

For the atomic write, the failure to create the temporary file currently reports "Cannot create a temporary file in" plus FolderOf(m_target). I will name m_target instead, as "Cannot write <path>". The tests should pin down three things. /dev/zero, a fresh FIFO and a directory each return false and leave the text unchanged. A symlink to a regular file is read through it. A write into a missing folder reports "Cannot write <path>: No such file or directory".